Several UI files each carry their own small copies of the same localization helpers: a key lookup, a lookup that falls back to a plain English word when the string table lacks the key, and two different ways of filling "%@" placeholders. The copies have already drifted apart; one placeholder filler only substitutes the first argument. I want one shared way to look up a localized string, with or without a fallback and with ordered arguments, used everywhere. Menus, alerts and titles must read exactly as they do today.

Right now the export window controller's table-menu file defines `localized(const char*)`, which wraps `Localization::localizedString(QString::fromUtf8(key))`, and `localizedOr(key, fallback)`, which returns the fallback when the lookup hands back the key unchanged. The window-building file has identical copies. The Tessel import panel has the same lookup under the name `text`. The file with the termination and alert code has `localized` plus a `formatted(key, argument)` that replaces only the first "%@" and returns the text untouched when there is none. Meanwhile the table-menu file formats through `QVStringFormat::format(localized(...), {name})`, which takes a list of arguments. So the same job is done four or five ways, in anonymous namespaces, with slightly different rules.

The cause is plain duplication: each file needed a `const char*` convenience over `localizedString` and grew its own. The risk is inconsistency. "exportitem.file.not.exist" takes two arguments through `QVStringFormat`, while "uploadlocation.cant.get" goes through a filler that would ignore any second argument. A new string gets whichever behaviour its file happens to have.

I'll put three overloads on `Localization` itself. `localized(const char* key)` does the plain lookup. `localized(const char* key, args)` takes an initializer list of `QString`s and fills the placeholders in order. `localizedOr(key, fallback)` keeps the rule that a missing entry, detected as the lookup returning the key itself, reads as the fallback word. I'm choosing this over the other option the code offers, which is keeping per-file helpers and routing everything through `QVStringFormat::format`. That option keeps the `const char*` wrappers duplicated and leaves each call site doing the lookup and the formatting in two steps. With a single entry point, `Localization::localized("menuitem.reveal", {name})` reads as one thing, and there's one place to fix the placeholder rules.

The edge cases come from the behaviours I'm merging. A key with no "%@" must still come back unchanged when arguments are passed; `formatted` did this explicitly, and `showAlert` and `showMessage` pass bare keys. Arguments should be consumed in order, one per "%@", so "exportitem.file.not.exist" still puts the item name before the path. An empty argument, which `useDefaultDestination` passes when there is no error, should just remove the placeholder. I'm not sure how `QVStringFormat::format` treats an argument that itself contains "%@", or extra and missing arguments. The new routine should match it, so I'll read it before writing the replacement. Keeping `localizedOr`'s missing-key test exactly as it is matters for "Open", "Open With", "Retry", "Use default library" and "FCPXML only".

Beyond this file, the window-building file, the import panel and the alert/termination file all lose their local helpers and switch to the shared calls. The `ui/kit/QVStringFormat.h` includes in the table-menu file and the import panel go away. Whether `QVStringFormat` is still used anywhere else still needs a look before I decide if it stays. `showMessage(const char* key)` in the import panel passes a runtime `const char*`, so the overload has to take `const char*` and not only literals. Most of the call-site edits are rewrapped lines; none of the keys change.

A test on `Localization` should pin down four things. A known key returns its table text. `localizedOr` returns the fallback for an absent key and the table text for a present one. Ordered substitution of two arguments works, including the empty-string case. A string with no placeholder comes back unchanged when arguments are given. It's also worth asserting that a surplus argument is ignored rather than appended, since the old `formatted` behaved that way.